Removing a folder from the resource tree has two problems. If the tree file cannot be written, the removal must leave everything as it was: the resources under the folder stay on disk, the tree file keeps its old bytes, the visible tree keeps its shape, and the user gets an error message. The keyboard shortcuts for moving an item up (Ctrl+Alt+U) and for removing it (Ctrl+Del) must work from the tree whether or not any menu has been opened. Also, "Find" should not look usable while the site search it opens does not exist yet.

A tree removal touches two things: the resource files on disk and the saved tree file. If the files go first and the tree save then fails, the user loses data and the tree file still lists entries that are gone. So I want the tree file saved before any resource is deleted, and a failed save to abort the whole removal. The user should then see an error whose text begins with LangForm->Edit96. I probably need to reorder the removal path and check the result of the atomic save instead of ignoring it. That is the production side; the test fixes the behaviour.

To provoke the failure I use qm::SetAtomicRenameFailureForTesting from platform/atomic_file.h. It makes the final rename fail, so I don't need to fake a read-only directory, which behaves differently on each platform. The test focuses FOLDER1, answers every message box with Ok, and triggers RemoveSelectedItem1. It expects two boxes: the confirmation and then the error. After turning the hook off, it checks that RES1 and RES2 still exist, that the nodes file still equals kNodes byte for byte, and that the tree shape still equals kShape. Comparing the whole file and the shape catches a half-applied removal as well as a full one.

For the shortcuts, the worry is that actions only fire once their menu has been built or shown, for example through an aboutToShow handler. The test sends key presses straight to the tree and never opens a menu. Ctrl+Alt+U on RES2 moves it up to become FOLDER1's first child. A second press on that first child is refused by the model, and the shape stays the same. Ctrl+Del on ROOT must show no message box at all. On RES3 it asks exactly once and then the resource is gone. The single MessageBoxAnswerer counts boxes across both presses, so the count goes from 0 to 1. If the shortcuts are defined on menu actions, their shortcut context probably needs to let them fire from the tree as well; I still need to check where they are registered.

On the form, Label7 no longer gets the event filter installed in InitTreeCommands. Button1 is disabled with a note that "Find" opens the site search's window, which comes with the search. The comment above Button1Click should say that "Find" and "<< More Information" have no effect until that window exists.